Writing a chapter file with an ANSI code page that cannot actually be used, such as 12345, should fail and report an error. The existing file at that path must be left exactly as it was. Today this case is not caught: the write appears to succeed without writing any real content.

In writeChapterText, each slice of text is encoded with encodeAnsi and written out. The only check is that device.write returns the byte count. When the converter cannot be opened, encodeAnsi returns an empty QByteArray. Writing zero bytes then matches the expected size of zero, so every slice "succeeds". The file is probably then committed empty or truncated, and the caller gets no error. Since any non-empty slice always encodes to at least one byte, an empty result can only mean the code page is unusable. So I treat bytes.isEmpty() as a failure before writing. I prefer this to adding a separate support check up front, because it also catches any other encoding failure part-way through. I still need to confirm that an empty chapter text never reaches this check with an empty slice.

The test writes "earlier output" to a path, then calls WriteChapterFile with OutputEncoding::Ansi and code page 12345. It expects a non-empty error message and the original bytes still on disk. That pins down that a failure after the file is opened does not replace earlier output. I also want to make sure every locale code page keeps bytes below 80 as themselves. ICU's table for 932 rotates 1A, 1C and 7F, so encoding and decoding need to rotate those three characters back.